The two upload tests for the program run each build the same scaffolding by hand. Each makes a temporary root folder, picks a test user and password, starts a local FTP server on that folder, and fills in every FTP field of the project. The copies can drift apart, and the next upload test would have to copy them a third time. I want these tests to share that setup so the scenarios read as what each one actually checks. Server start-up failures should still be reported with the server's error, and what each test checks should stay the same.

Two tests built on ProgramRunTest set up an FTP upload by hand. UploadsThroughATemporaryFolder and UploadStopsAtAPageOnTheServerAndSaysWhich each create a QTemporaryDir. Each declares the user "shop" and the password "pw-for-tests", builds a TestSupport::TFtpServer on the folder's path, asserts that Start() succeeds with Error() as the message, and then, inside the SaveProject callback, sets FIsUse, FHost 127.0.0.1, FPort, FUser, FPassword, FDirHtml "/" and, in the second test, FPassive. Only a few settings actually differ between the two. The first test stores port 21 and a placeholder password so that the command line's --ftp-port, --ftp-pasv=1 and --ftp-password can override them. The second sets FIsOverride so the program asks before overwriting.

I'll add a fixture deriving from ProgramRunTest, with the folder, credentials and server as members. Its SetUp calls the base SetUp first, then asserts that the folder is valid, then starts the server with the same streamed error. Member order matters here. Root has to be declared before FtpServer, because the server is built from Root.path() in its default initializer, and User and Password also have to come first. Declaration order fixes destruction order too, so the server is torn down before the folder is removed, which seems right.

For the project settings I'd rather not write the FTP config in SetUp. The project is saved inside each test's SaveProject callback, and tests change fields after the common ones. A const helper, UseFtpServer(TProject&), fills in the common fields, including the real port and passive mode, and each test then overrides what it needs. The first test therefore calls the helper and then puts back port 21 and a stored password. It also needs FPassive set to false. Otherwise the helper's passive=true would hide whether --ftp-pasv=1 really has an effect, and before this change that test never set passive at all. A short comment will say that port, passive mode and password come from the command line. The second test calls the helper and sets FIsOverride afterwards.

Starting the server in SetUp means every test in the fixture gets a live server even if it never uploads. That's acceptable, since every test here does upload. Asserting Root.isValid() gives a clear failure if the folder can't be created, rather than a server pointed at an empty path. In the second test the live review3.html is now written after the server starts, but the folder exists from construction on and the server reads it per command, so I expect nothing to break. I'd still like to confirm that TFtpServer doesn't snapshot the folder when it starts.

The rest of each test body only changes names, from root, ftpServer, user and password to Root, FtpServer, User and Password. That covers the page listing, the empty temp folder, the password not appearing in the output, the folder contents being unchanged, and the check that no STOR/APPE/DELE/RNFR commands were sent.

As a test, this refactor should keep both scenarios passing unchanged. The first should still show the command-line overrides winning over the stored port, password and passive mode. The second should still show that nothing on the server is written or deleted when an existing page blocks the upload.